Removing tokens from a TokenList still costs a heap allocation now and then. Erased nodes are parked in a separate growable container, and that container reallocates as it grows. Since the list already owns its nodes in blocks, recycling them should not need any extra memory of its own. Erase and reuse should stay allocation-free and constant-time, and move-assignment and Reserve should keep behaving as they do now.

Right now Erase unlinks the node, clears prev, next, line and text, and pushes the pointer onto free_, which is a std::vector<Token*>. Allocate pops from the back of that vector before falling back to the current block, and Reserve counts free_.size() as available room. The vector is the only place in the recycling path that can allocate, and it duplicates information the nodes can carry themselves. A node that is off the list has no use for its next pointer, so I can thread freed nodes through next and keep free_ as a plain Token* head. That makes it an intrusive LIFO stack, so reuse order is the same as with the vector's push_back/pop_back. Reserve still needs a count, and walking the chain would make it linear, so I add freeCount_. Allocate decrements it, and Erase increments it.

Erase must now leave next pointing at the old free head rather than null, so the assignment that cleared both links becomes one that clears only prev. Allocate hands back a node whose next is stale. I need to check that every caller of Allocate sets next before use. Move-assignment has to exchange both free_ and freeCount_, resetting the source to nullptr and 0, and the old other.free_.clear() goes away. The header changes the member type to match. Tests should erase several tokens, confirm Allocate returns them most-recent-first, and check that Reserve after erasures adds no block when freeCount_ covers the request. They should also check that a moved-from list has an empty free chain and allocates correctly.